The capture reader and the capture writer each define their own helper named OutOfMemory with the same signature. When both are compiled together, for example in a unity build or if neither helper has internal linkage, the names collide and the build probably fails. Both files should build side by side, and each should keep its current error message for running out of memory.

In the replay code, OutOfMemory logs "Unable to replay the capture: out of memory!" at Error level and returns false. ReadGlyphTable uses it when an arena allocation fails or when FindTypeface cannot find the new typeface. ReadCapturedTypefaces uses it when reserving Ids or FontBytes fails. The writer has a helper with the same name that logs "Unable to write the capture: out of memory!" instead. Its callers are WritePattern, WriteEffect and WriteCapturedShaders. Two functions named bool OutOfMemory() in separate files will clash once they share a translation unit, and they may also clash at link time, depending on how each one's linkage is declared, which I still need to check. Making them static or moving them into an anonymous namespace would not help a merged build. Sharing one helper would lose the separate replay and write messages.

So I am giving each helper a name that says what it does: OutOfMemoryReplaying in the reader and OutOfMemoryWriting in the writer. Behaviour stays the same: the same log text, the same level, and a false return. Every call site in both files has to use the new name, and I should search the project for any other caller of the old name. A test should confirm that the two sources compile together and that a failed allocation on replay still logs the replay message and returns false.